Screen readers are not told when a windowed control gains or loses child controls, so their view of the control tree goes stale after controls are inserted or removed at runtime. Assistive technology needs a children-changed notification whenever a container's contents change.

Right now TWinControl::InsertControl invalidates the child's area and aligns it, and that is all it does. RemoveControl realigns when needed and updates TMouse. Neither one reports anything to the accessibility layer. Other controls are getting hooks for name, state and focus changes through TAccessibleChanges::Report, so containers should report ChildrenChanged in the same way. The report goes at the end of each routine, after alignment, so a reader that re-queries sees the final layout. Both routines already check a LifeToken, because alignment and invalidation can destroy the control. In InsertControl I check alive once more after AlignControl, since that call can also run arbitrary code.

Removal has one edge case. When the parent itself is being destroyed, it removes each of its children in turn, and reporting a ChildrenChanged for every one of them is pointless and may touch a half-torn-down object. So I skip the report while csDestroying is set. Tests should check three things: one ChildrenChanged per insert or removal on a live parent, none while the parent is destroying, and no report if alignment frees the control.